Several test files each keep their own helper for turning a profile handle into its serialised image, and the copies disagree. One uses a fixed 64 KiB buffer, so a larger profile cannot serialise there. I want one shared, consistent way for tests to get a profile's full image, whatever its size, that still reports a handle another thread has closed.

The threads test has the better helper, Serialise. It reads TonixGetSize and allocates that plus 4096 bytes. It then retries TonixGetBytes, doubling the buffer while the call returns TONIX_ERR_FAILED and the buffer is under 1<<24. After a success it trims the image to the size read again. A second read is needed because the size field is only meaningful once an image has been laid out. Image wraps Serialise and returns an empty vector on any failure. The failed-calls test instead has its own Image with a fixed 1<<16 buffer and EXPECT_EQ checks buried inside, so a bigger image would fail in a confusing place.

I'll move the growing version into the shared test header as inline functions and keep both shapes. SerialiseInto returns the last result code, because the shared-pool thread test must accept TONIX_ERR_HANDLE for a handle closed mid-call. SerialisedImage returns an empty vector when serialisation fails. The two test files drop their local copies and call these instead. Because the helper no longer asserts anything itself, the failed-calls test needs an explicit ASSERT_FALSE on the "before" image. Without it, two empty images would compare equal and the byte-for-byte check would pass without testing anything. The 1<<24 cap keeps a persistent failure from looping forever.